When an arrow key is pressed in the dialog, the keyboard map selects a row or steps its value and puts the focus on the "<" or ">" button. The same key then moves the focus on to the next control, so the next key lands on the wrong control. Space after an arrow key can toggle a box along the way instead of pressing the button. The focus should stay on the arrow button.

Where the controls scroll, the selected row's Value cell and its arrow buttons should also come into view.

Today the dialog's eventFilter runs FilterKeyPress on a key press for the focused control. It then lets the event carry on through Qt's normal delivery. When the map returns the key unhandled (KeyReturnedUnhandled), the control gets the key. But a push button's own arrow-key handling moves the focus, and probably reaches focusNextPrevChild. A key the control ignores can also bubble up to parents such as the scroll area, which would scroll. So after Right or Down the focus lands on the next box, and a following Space toggles it. I keep delivering the key, because the control should still receive it. In the filter I hand the event straight to watched->event(), accept it and return true, so no parent sees it. While that delivery runs I set a rollback-guarded flag, and override focusNextPrevChild to refuse moves while the flag is set. Swallowing the key instead would break controls that need it, and blocking focus moves globally would break Tab. The window itself is excluded, since its own keyPressEvent handles Enter and Esc.

Separately, SetFocus on an arrow button should scroll the value cell and the visible buttons into view, using the least scroll. A test presses each arrow key twice and checks that the focused id stays IDC_STEP_UP or IDC_STEP_DOWN. It then presses Space and checks that CheckConvex and its box are still set.